The proposed output name field only accepts plain ASCII letters, digits, space and a small set of punctuation. Anyone whose take names are in another language cannot type them: "Café" loses its é, and Cyrillic, Greek, Arabic, Hebrew, CJK and Devanagari names are refused outright. Letters from any script should be accepted, including letters outside the first Unicode plane and the marks some scripts need, such as Devanagari vowel signs. Every other non-ASCII character must stay out, even when it looks harmless: lookalike slashes, dashes, curly quotes, non-ASCII digits, invisible spaces and emoji.

Today isAllowedOutputNameKey takes a single QChar and accepts only a fixed ASCII set: space, digits, A to Z in both cases, the punctuation !#$%&'()-@^_`{}~, plus backspace (8). Everything else is refused, including é, which the current test checks for explicitly with the comment "outside A to Z". Control characters such as Ctrl+C (3) and NUL are refused, and so are the filename-hostile characters .,;=+[]\/:*?"<>| along with CR, LF and tab.

The limit to A to Z is the problem, but the QChar signature also gets in the way. A letter beyond the Basic Multilingual Plane, such as U+20000, arrives in a key event's text as two UTF-16 halves. Judged one unit at a time, a lone surrogate is not a letter, so that key would be refused whatever the rule says. I am therefore changing the filter to take a full code point as char32_t. The caller probably has to decode the key text with toUcs4 and accept the key only when every code point passes. The field's key handler still needs a look to confirm it does this and inserts the whole text rather than the first unit.

I do not want to widen this to "anything that is not a forbidden filename character". That would let in lookalikes that confuse people and tools: the fullwidth solidus U+FF0F, the division slash U+2215, the em dash, curly quotes, guillemets, the no-break space, the zero-width space, the line separator, C1 controls such as U+0085, and emoji. The rule beyond ASCII should be an allow-list by Unicode category: letters, plus marks, because some scripts cannot be written without them. The Devanagari vowel sign i (U+093F) is a spacing mark and the combining acute (U+0301) is a nonspacing one, so both kinds of mark belong in. Digits beyond ASCII, such as Arabic-Indic three, and superscript two stay out, even though they are numbers. The ASCII rules stay exactly as they are. I will also pin down that DEL (127) is refused, because a category-based rule must not let it through by accident.

The unit test needs to work in code points: iterate the allowed and refused strings through toUcs4 and pass plain integers such as 8, 3, 0 and 127. A data-driven test should then cover letters from Latin-1, Cyrillic, Greek, Arabic, Hebrew, CJK, hiragana and the supplementary CJK plane, the two marks, and each refused lookalike, control, invisible character and emoji, with a name on every row so a failure points at the character.

At the widget level, the tab-page test should send key events whose text is a single key's string, including the surrogate pair and the Devanagari letter with its vowel sign. It should then check that the field holds exactly the accepted characters in order, "Café Ж中" followed by the supplementary letter and "हि", with the guillemet, fullwidth solidus, emoji, em dash and Arabic-Indic digit dropped.